When a live stream loses its connection and the stream thread is working to get it back, nothing outside the thread can tell. The app can only see connected or not. It should be able to show that a reconnection is in progress, so users know the live is recovering and has not simply stopped.

Today `start_stream` builds a `LiveHandle` and hands `live_thread` shared atomics for `stop` and `connected`, plus the `LiveError`. `live_thread` passes the two flags on to `run_live_stream`. The thread therefore reports only two things outward: whether it is publishing, and the reason it stopped. There is no channel for "lost the connection, trying again". I am adding a third shared atomic, `reconnecting`, to `LiveHandle`. It follows the pattern of the existing flags: it is created false in the constructor and moved in the move assignment. It is then passed by value into the detached thread so the thread keeps its own reference.

`run_live_stream` takes `stop` and `connected` by reference but receives `reconnecting` as a raw pointer via `reconnecting.get()`. That probably makes the reporting optional for other callers, and its signature and body still need updating to set and clear the flag around retries. The declaration of `live_thread` in the header has to match the new parameter. A test should check that a fresh handle reads `reconnecting` false. It should also check that moving one handle into another carries the same flag object across. Where it can be simulated, it should check that a dropped connection raises the flag and that the flag falls again once publishing resumes or the stream stops.